When a remembered drive's image can't be opened at start, for example a disk that isn't plugged in yet, the state file should keep remembering it instead of dropping it on the next rewrite. It should stay until that drive gets another image or is unmounted while serving, so that it mounts again at the next start once it is back.

Today DriveChangeTap calls `drivesChanged` with no arguments after every mount, unmount and protection change. The state keeper can only rewrite the file from what the session has mounted, so a missing remembered image is lost on the first change to any drive. To keep such an image until its own drive changes, the keeper has to know which drive changed. I'm changing the callback to take the drive number, and `changed(drive)` passes it through. The other choice would be for the keeper to diff the mounts before and after, but the tap already knows the drive, so that is roundabout. Unmounting an already empty drive raises no session event, so the page's unmount path also needs its own hook.

The tap test should pin down that port events and port errors still trigger no callback. It should also use a different drive for each of mount, protection change and unmount, and expect exactly {1, 2, 3} in that order. It should still check that all five events pass on to `inner`.